Several mrpack test files each define the same helpers: a SHA-512 hex helper, a verdict formatter for Check results, and the two sample file contents. The copies can drift apart. Each helper and fixture should be defined once and shared by every test file that needs it.

Right now this test file and at least one other mrpack test file each define sha512_of (wrapping digest_hex with DigestAlgorithm::Sha512), verdict (returning "<ok>" or check.error()), and the constants kA ("alpha contents\n") and kB ("client option=1\n"). They are copied word for word. If one copy changes, for example the verdict text or a sample payload, tests that are meant to agree on expected hashes would quietly diverge. I'm moving these into a shared mrpack_support.h under the testing namespace, next to row_name from support.h.

In each file I swap the local definitions for using-declarations. I keep kA and kB as const references to testing::kFileA and testing::kFileB, so the rest of the file still reads the same. The "common/digest.h" include goes away here because the shared header takes over hashing. I still need to check whether anything else in these files uses digest directly. The build target probably needs the new header, and the tests should produce identical results.